The test helper that builds a sample practice with make-practice can only produce a fresh practice. To test a catch-up import, where a second import follows one made earlier, tests need a practice that has been edited since the first import. That way, changed, kept and deleted records get exercised.

Today makePractice starts the make-practice tool with --out, --patients and --seed only. It waits up to 120000 ms and reports failure when the process does not exit normally with code 0. A seed gives a different practice, but nothing models the same practice after users have kept working in V3. The new catch-up test needs exactly that: import once, edit the source, import again, then check the report for updated, kept and deleted records.

I add an edits parameter to makePractice and pass it to the tool as --edits. The header gives it a default of 0 and documents it as a count in a thousand, so existing callers keep compiling. I pass --edits every time, even when it is 0. That probably relies on the tool treating 0 as no edits, which I need to confirm in the make-practice tool. A test should pin down that a practice made with edits and then imported again reports the expected per-record states.